The window factory interface is tied to the main controller. The splash needs the whole controller just to call its timer handler, and the about window takes a controller it never uses. The splash should only need a way to signal the hand-off, so the factory no longer depends on the main controller and stays easy to fake in tests.

Right now createSplash takes a MainController& so the splash's timer can call main.splashTimer1_Timer(). createAbout takes one too, and both the Qt and fake factories ignore it. The header forward-declares MainController only for these two signatures. The 2000 ms interval exists only in a comment, and the fake repeats it as a literal. I'll have createSplash take a Callback<void()> that the splash fires when its timer runs out, and drop the argument from createAbout. I'm choosing a callback over a narrow interface like OptionsHost because the splash needs exactly one action. The controller then passes a lambda that calls handOver(). I'll also add a named SplashInterval constant so the fake and the real splash use the same number.

Other code has to change with this. The fake and Qt factories need the new signatures, SplashWindow has to accept and store the callback, and the controller's startUp has to pass it in. A test should check that ticking the fake splash timer after SplashInterval brings up the main window and closes the splash. It should also check that closing the splash first disables its timer, so the hand-off isn't fired.